A list-only box set to restore its choice, meaning one that picks the record a window shows, has a gap. If the user types a name that several rows share and then leaves the box, the text stays as typed, so the box no longer names the record on screen. When the box is left, such text should give way to the last chosen row, just as unmatched text does. A window that settles the box while the focus is still inside it should still get the ambiguous text back unchanged, so it can refuse.

Today both focus-out in eventFilter and onEditingFinished call settleTypedText. That function only restores m_chosenText when m_restoresChoice is set and lookUp() returns Unknown. An Ambiguous result keeps the typed text on purpose, because a window calling settleTypedText while the box still has focus must see the ambiguous text so it can refuse it. That is right for that caller but wrong for leaving the box, where a restoring box is supposed to keep naming the shown record. The fix cannot go in settleTypedText's condition alone, because the two callers need different results. I'll move the body into a private settle(bool leaving). settleTypedText will pass false. Focus-out and editing-finished will pass true. Ambiguous then restores only when leaving and m_restoresChoice is set. Failed still emits readFailed and keeps the text, and Empty still maps to Unknown.

The header comments for restoresChoice and settleTypedText need to say this. The test for shared names should pin down that, with restoresChoice on, settleTypedText returns Ambiguous and leaves the text. After editingFinished, the text should show the last choice, or be empty if nothing was ever chosen, and no choice should be reported.